Two places build a digital device request with the slot's password, and each does it the same way: the per-connection send path and the keep-alive input request. Each one looks up the password itself and then assembles the request. I want that sequence in one shared place, so the two paths cannot drift apart. Also copy the I/O controller keep-alive frame in one step rather than byte by byte.

Right now SendRequest in the digital functions file declares a password buffer of kPublishedPasswordSize and fills it with SlotPassword. It then calls BuildDigitalRequest with that password. DigitalInputRequest in the registration file repeats the same three steps against the keep-alive request's byte buffer. Both need "slot's password plus request kind plus index into a buffer". I'll put that in one function, BuildSlotRequest, which returns the length. I'll declare it in the digital header, outside the anonymous namespace, so the registration file can call it. It has to be defined after the namespace closes. I prefer this to passing a password around: then neither caller has to know the password size at all.

Along the way, the I/O controller keep-alive builds its frame and copies it with a char loop. A memcpy of request.length bytes does the same, so that file needs <cstring>. A test should check that both paths produce the same bytes and the same length as before for kReadInputs on a given slot. It should also check that the I/O frame bytes copy unchanged.